Drawing the same bitmap repeatedly costs a full Cairo composite every time. This happens, for example, when an icon or picture is repainted at the same place on an RGB target each frame. Fills and strokes already reuse kept results when nothing has changed, but DrawImage does not, so image-heavy repaints stay slow. Repeated picture draws should become cheap when the result is certain to be identical. The pixels must stay exactly what Cairo would produce. A bitmap whose contents change between paints must show the new contents, and see-through pictures must still blend correctly.

Today CairoBackend::DrawImage builds a surface pattern, sets its filter from the interpolation mode, opens a Session, and applies the common state. It then sets the device matrix, adds the destination rectangle, sets the pattern as source and fills. Every call goes through Cairo's compositor, even when it is the same image landing on the same pixels as last time. The coverage store already avoids rasterising repeated paths, and the store code next to it now offers DrawWithKeptPicture. That function takes a whole-pixel box, the clip, the source surface and a state vector. On a miss it runs a draw callback onto a transparent surface with the target's pixel grid. It keeps the result only if every pixel came out opaque, since laid OVER, opaque pixels simply replace what is there.

My job in the backend is to decide when a draw qualifies and to describe it exactly. First I move the existing fill steps into a lambda. That way both the kept path and the ordinary path issue exactly the same Cairo calls, and the store's "same drawing calls" promise holds by construction. The ordinary path then calls fill(cr) after ApplyCommon, as before.

Qualifying draws need four things. The compositing mode must be source-over, because copy mode would not make "opaque replaces" equivalent. The pattern must be a surface pattern. The target must expose an RGB surface. The destination must map to whole device pixels. For the last one I write WholePixelBox. It refuses any matrix with shear or rotation (xy or yx non-zero). It transforms both corners of the destination and requires each coordinate to be finite, below 1e8 in magnitude, and an integer. Then it orders the corners with min and max, so flipped scales still yield a proper box. Off-pixel destinations such as 3.5, 4.25 fall back, because edge antialiasing would leave partly covered pixels. The clip must also reduce to a box through ClipBox; a complex clip means fallback.

The state vector must capture everything that changes the output apart from the source bytes and the box. That means the pattern's matrix, the device matrix, the destination rectangle, the filter, the extend mode and the antialias flag. I record the full destination and device matrix, not only the box, because two different mappings onto the same box sample the source differently. The antialias setting is also reapplied inside the callback. The callback's context is fresh, so ApplyCommon is not run on it, and antialias is the state that affects a rectangle fill. I should still check whether anything else in ApplyCommon, such as operator or tolerance, matters for the kept path.

On success I must destroy the pattern and return Ok, because the Session is never opened. On a false return nothing was drawn, and the usual path runs unchanged.

Edge cases the store handles, which I only rely on, are these. Sources above its size limit are not compared. Non-image sources give empty bytes. Translucent pictures are never kept as opaque. Because the source bytes are part of the key, a mutated bitmap misses and is drawn anew.

Tests should compare every pixel against direct Cairo drawing on a speckled background, both on the first (drawing) pass and on the second (laying down) pass. The cases should cover scaled-down, scaled-up, off-whole-pixel and half-alpha pictures. They should run under nearest-neighbour and high-quality interpolation, with translation, scaling and clips. A separate test should change a bitmap's pixels between two paints and expect the new pixels.